The backup file tests build their scratch folder by hand from the temp directory, the process id and the test name. They clear it out first and delete it again in TearDown. The other test fixtures repeat the same pattern. Each fixture should get its own scratch folder that is fresh and cleaned up reliably, without every fixture coding its own naming and removal.

Right now BackupFileTest::SetUp puts `root` together from fs::temp_directory_path(), a "qvbk-" prefix, getpid() and the current test's name. It calls remove_all on it before use, and TearDown removes it afterwards. Then src and dst are created under it. Several other fixtures do much the same thing under other prefixes. Some of them (the qvauth and qvtool ones) leave out the test name, so every test in the process reuses one path. I'd rather have a single shared helper in the test support folder. It would pick a fresh folder under a given prefix and remove it when it is destroyed. Then each fixture just holds one as a member.

For this fixture I add a `tmp` member built with "qvbk". SetUp takes `root` from tmp.Path(), and the TearDown override goes away. The member is declared before `root`, though every member is built before SetUp runs wherever it is declared. The folder is now probably random rather than named by pid, so any test that compares a full path against the folder name needs a look. The qvtool test, for example, has to lower-case the expected path.